Today the setup's command line knows only /silent and a few value switches. An administrator cannot run it with no window at all, cannot do a dry-run check that changes nothing, cannot ask for a log file, and cannot get a help screen. We want /verysilent, /check, /log:FILE and /? or /help. Switch names should match case-insensitively, and the command-line fuzzer should keep verifying that parsing agrees with these rules.

The fuzz target turns arbitrary bytes into arguments and runs ParseCommandLine. It then rebuilds what the settings should be by its own simple reading: it lowercases each argument with AnsiLowerCase, sets a silent flag on an exact "/silent", and checks the prefix-valued switches through the Expected table. Since the parser now gains new switches, the oracle must model them too, or it stops checking them and may report wrong mismatches.

I copy the implication rules. "/verysilent" sets silent and very_silent. "/check" sets all three. "/?" and "/help" set help. A "/log:" prefix records log_given and the raw text after five characters. The value keeps its original case, and the last occurrence wins. An empty value still counts as given. Then I check the new Settings fields VerySilent, CheckOnly, ShowHelp, LogGiven and LogFile. The parser skips the value-switch loop after a match. My oracle still runs the Expected loop on every argument, which is harmless because none of those prefixes overlap the new switches. Exact matching matters: "/verysilent:", "-check" and "/??" must set nothing.